When a texture is drawn at exactly 1:1, with each output pixel reading one source texel unfiltered and in order, the row sampler still does a full horizontal filtering pass. It first writes an intermediate line of vertically blended texels and then resamples that line through per-column taps with a zero weight. The result is correct but wastes time on the most common case, which is unscaled blits and UI. I want 1:1 draws to take a cheaper path with identical output. Every supported format must behave the same as before, with missing channels at 0 and alpha at 1.

Today `RowSampler` computes column taps once per job, and for every row it computes a single row tap and calls `SampleRow`. `SampleRow` works out the source column span from the first and last taps. `SampleRowOf` then runs `SampleVertical`, which blends rows `i0` and `i1` into a packed line of C floats per texel. After that, `SampleHorizontal<C>` walks the column taps to produce four floats per output pixel. At 1:1 every column tap has `w == 0` and consecutive `i0`, so the horizontal pass only copies, and the packed line is an extra buffer in between.

The fix is to spot that case once per job and let the vertical pass write straight into the RGBA output. I give `SampleVertical` a third template parameter, `Stride`, that defaults to C, so existing callers are unchanged. With `Stride = 4` it writes channel c of texel s to `out[s*4 + c]`. The formats with fewer than four channels still need their padding, so a direct helper fills channels C..2 with 0 and channel 3 with 1. For R8 that means g and b are 0, and for R8G8 b is 0, which matches the documented convention. I considered adding a fast path inside `SampleHorizontal` instead. That would still pay for the intermediate line and a per-row check, so deciding in the setup code, next to `ComputeTaps`, is cleaner.

The detection, `IdentityColumns`, requires each tap's weight to be exactly 0.0f and `i0` to equal `columns[0].i0 + i`. I ignore `i1` because a zero weight means only `i0` is read. Its result is cached in a new `identity_` member of `RowSampler`, alongside `columns_`. The public direct entry point takes the first column and the count, and it switches on format. B8G8R8A8 uses the BGRA byte order and the others use the RGBA order. The order tables move to namespace scope, so `SampleRow` now points at the shared ones rather than holding its own static copies. For an unknown format, the direct path zero-fills `count*4` floats. That needs checking against what `SampleRow`'s default branch does, since output should match either way. Both functions get declarations in the header with a comment describing the 1:1 case.

There are some edge cases. The `!view_` branch in `Row` returns before either path is taken, so the flag does not matter there. When `job.width` is zero, `IdentityColumns` returns true on an empty loop. `Row` would then read `columns_[0].i0` from a tap buffer with no entries and pass a count of 0. `SampleRow` returns early when the count is not positive, so I should add the same guard to the direct path. Otherwise that read is unsafe, and it has to be handled before relying on the flag. Clamped or wrapped taps at edges break the consecutive-index test, so those rows fall back to the general path, which is correct. Vertical filtering is unaffected: the row tap's weight and its `i0 == i1` shortcut are handled the same way by `SampleVertical` in both paths.

A test should build small planes in R8, R8G8, B8G8R8A8 and R8G8B8A8. For each one, it should sample identity columns both with `SampleRow` and with the direct path, using a row tap that has a nonzero vertical weight and one that has zero weight. The outputs must be bit-identical.

The test should also check that `IdentityColumns` rejects a nonzero weight, a gap or repeat in `i0`, and a reversed order, and that it accepts a run starting at a nonzero column. Finally, it should confirm that padding channels come out as 0 and alpha as 1 for the narrower formats.